The tools' name look-ups (host name, user name, host addresses, reverse names, service ports) only work through a resolver object that must be threaded through every call and carried in the utility context. Tests already fake other system answers by installing a platform environment. I want a single place to fake all system answers, so look-ups should go through that environment too, with the resolver plumbing gone.

Right now the `SystemResolver` methods are thin wrappers over `PlatHostName`, `PlatUserName`, `PlatHostAddresses`, `PlatAddressName` and `PlatResolveService`. Every caller is handed a `const Resolver&`: `DescribeAddress`, `ParseServerNameValue` and its `ParsePort`, `FormatServerListValue`, `BuildUserAttribString`, `ParsePortOrService`, and the advanced dialog's `OnOk`, which reads it from `context->env->resolver`. `PlatformEnv` is gaining virtual `HostAddresses`, `AddressName`, `ServicePort`, `HostName` and `UserName`, and the platform look-up functions consult it. Once that is in place, a separate resolver interface is a second, redundant seam. I could keep `Resolver` and have the system implementation delegate, but then a test could fake answers in two places that might disagree. So I am turning the methods into plain free functions, `ToolHostName` and the others, declared in tools/shared/resolver.h. Callers include that header and lose their resolver parameter.

The function bodies stay as they are: 256-byte buffers for the host and user names, 1025 for the reverse name, "tcp" for services, and the `!= 0` tests on `PlatHostAddresses` and `PlatResolveService`. The environment's `HostAddresses` returns 0 on success, so I still need to check what `PlatHostAddresses` itself returns to be sure the `!= 0` test keeps its meaning. `ForwardingEnv` must forward the five new virtuals, or a wrapped test environment loses its overrides. The tests should install an environment and check three things. When `AddressName` answers, `DescribeAddress` produces "name (dotted)", and when it fails, plain dotted text. `BuildUserAttribString` falls back to "Unknown" and "0.0.0.0". Service names resolve through `ParsePortOrService` and `ParseServerNameValue`.